The segment and trend graph files each keep their own private copy of the "run a graph on the results screen" routine. That routine uses the screen's walk hooks, redraws the screen, and shows the graph window if something was drawn. The judge-total grid click does this by hand and never brings up the graph window. One shared behaviour is wanted so every screen-launched graph acts the same way.

Right now this file has an anonymous-namespace template OnScreen. It builds ScreenWalkHooks from the screen, calls the handler with screen.session(), calls screen.refresh(), and calls graphs.showGraphView() when the handler returns true. The trend file has a near-identical version that takes a std::function. The JudgeTotal case in AttachGraphs repeats part of it but never shows the graph view. These copies can drift apart, and that has probably already happened in JudgeTotal. So I'm moving the routine into ScreenGraphs as GraphOnScreen, with one overload for a general handler and one that takes a function pointer plus an int index.

The segment and trend wrappers then shrink to a single call passing &SegmentItem, &AllSegmentItems and the rest. Overload resolution on those addresses should pick the session-taking overload, since IndexedGraph probably matches only that signature; I need to check that it compiles cleanly. JudgeTotal needs an extra shift argument, so it goes through the general-handler form. A test should confirm that refresh always runs and that showGraphView runs only when the handler returns true, including for JudgeTotal.